The context picks a compute queue family, but it does not record whether that family supports timestamps or how many valid bits they have. Anything that wants to time GPU work has to query the device again or just assume timestamps work. The chosen compute queue's timestamp validity should be known once the device is chosen, with zero meaning the queue has no timestamps.

Today compute_family asks Vulkan for the queue family properties in the usual two-call way: count, then fill. It returns the index of the first family with VK_QUEUE_COMPUTE_BIT, or all ones if there is none. choose_device stores that index in Ctx::qfam and returns. The timestampValidBits field is in the same properties it already fetched, but it is thrown away. I want the context to carry that value next to qfam, so anything that times GPU work can check it without going back to the physical device. Checking it matters because a count of 0 means timestamp queries on that queue are meaningless.

I'll move the property fetch into a small static helper so the two-call pattern is not duplicated. compute_family keeps its behaviour on top of it. A second function, timestamp_bits, takes the family index, bounds-checks it against the vector size and returns 0 when the index is out of range, so passing the all-ones sentinel is harmless. choose_device sets Ctx::timestamp_bits only on the success path, and the field defaults to 0. The helper also resizes the vector to the count returned by the second call in case it shrinks. A test should check that the stored value matches the chosen family's timestampValidBits and that an invalid family gives 0.